A menu section that names itself through $sub(...) currently opens inside itself again and again until a depth limit stops it, giving a deep, useless menu that burns item ids. A self-reference should show as one plain unexpanded entry, and menus from chains of sections should stay bounded in size and build time.

When a snippet section contains $sub(Name), the builder opens Name as a submenu. The only guard is a depth limit. So [Menu] with Loop=$sub(Menu) yields X#1, then Loop>[X#3|Loop>[…, nesting copies down to the limit. The dump shows that every level consumes ids. A fixed depth stops cycles, but only after wasted work. It also does nothing about width: a section that names the next one twice doubles at every level.

I plan to track the sections being opened on the current path. A $sub naming one of them is not expanded. It falls back to the plain "($sub)" entry the builder already produces elsewhere, so the loop case becomes exactly "X#1|($sub)#2". It has to be the path, not a global visited set. The same section may legitimately appear twice as siblings, and Nested>[A|Deeper>[B]] must still work unchanged. Cycle detection does not limit fan-out, though, so a cap on the overall menu is probably still needed. I'll measure build time, entry count and submenu count on a 16-level doubling chain, and on a section naming itself twice. The test pins the exact dump string.